Today a still can be coded only with brenlow's own avc, ajc and jpeg commands. That makes it hard to compare our codecs against the external anchor codecs on the same picture with the same measures. We want a `code FILE --codec NAME` command that codes, decodes and reports with any codec. It should also give the same JSON report as the other still commands.

Right now `run` sends Avc, Ajc and Jpeg to `runStill`. That function builds the document view and the `StillParameters`, calls `codeStill`, and then returns either the report line or `stillRunJsonLine`. The command line will resolve `code --codec avc|ajc|jpeg` to the existing subcommands. It will also check the codec name and its quality range before anything runs. So a new `Subcommand::Code` only ever reaches this file with an anchor codec that is built. Given that, dereferencing `anchorCodecNamed(request.codec)` without a null check is fine, and a comment should say so. I branch inside `runStill` rather than add a separate path. That way the view setup, `wantsDecodedPlanes = false` and the timing start stay shared. Code is not Ajc, so the parameters come out as avc-style. The JSON side ignores the divisor and focus for Code.

Next, `run` needs a `case Subcommand::Code` that goes through `runStill`. The result comes from `runAnchorExperiment(view, codec, request.quality)`, and the JSON comes from `anchorRunJsonLine`. A test should cover three things. First, `code --codec jpeg` should behave exactly like `jpeg`. Second, an anchor codec run should emit JSON with codec, settings and library, and no divisor. Third, an out-of-range quality should be rejected.